A key-value settings file can be corrupted through its values. If a value contains a line break, it is written across two lines, and the second line can read back as a key of its own. Numbers are read without checking that they fit: an integer too large for an int, or a double that is infinite or overflows, should not be accepted. Values should always stay on one line, and a bad number should read as absent so the caller's default is kept.

The file stores each entry as "[Key]value" followed by CRLF. The writer probably copies a string value out verbatim. If a Code value holds "A\r\n[QZRecSaveFormat]6", that ends the line early and leaves a line that looks like a real QZRecSaveFormat entry. A reader that takes the first match would then pick that one up instead of the value written after it. I plan to replace each CR and each LF with one space when writing, so "A\r\n[QZRecSaveFormat]6" becomes "A  [QZRecSaveFormat]6" on a single line. I prefer this to refusing the write or inventing an escape syntax. It keeps the existing line format that other readers of these files expect, and the rest of the text is still kept. The job settings test expects the same two-space result for szLastPtCode, so both layers need to agree on this.

On the read side, the integer parse probably saturates or wraps on overflow, and the double parse accepts "inf" and turns "1e999" into infinity. I want GetInt to fail on out-of-range text and GetDouble to fail unless the result is finite. In both cases the output argument must stay as it was, so the caller's default stands. The test should cover three things: the exact bytes written for the line-break case, acceptance of 2147483647 right at the bound, and rejection of 99999999999999, inf and 1e999 with n and d unchanged.